The board display endpoint looks up the requested board twice for each poll: once to decide whether to answer 404, and again before using the slot. The handler should do a single lookup per request and use that result throughout, so the existence check and the slot actually used always agree.

In the route for /api/boards/N/display.txt, the handler calls findSlot(api, number) to check for nullptr and return 404 "no such board". It then calls noteBoardRequest and calls findSlot again, this time storing the result in slot. It writes askedAt through that pointer without checking it a second time. The two lookups are redundant work on every poll. They can also disagree if the board set changes between them, and then the second pointer would be dereferenced unchecked. I don't know how findSlot is synchronized or whether slots can be removed, so that still needs a look.

I'll hoist the single lookup into slot before the null check and use it for the rest of the handler. Re-checking the second lookup for null would only paper over the duplication. The 404 path and the call to noteBoardRequest stay the same and keep their order. A test should confirm two things: an unknown board number still gets 404 with "no such board", and a known board's poll updates askedAt as before.